Each Scope3 capture copies its samples twice: once from the host's buffers into the module's own arrays, and again into the output pins when it is sent. The samples should be copied only once, with no allocation after the first capture. A resend, such as on a graph start mid-capture, must still carry the last whole capture, never a partly filled one.

Today `subProcessCapture` copies the input samples into `bufferA_` and `bufferB_`, two fixed arrays of `captureSamples` floats. `sendCapture` then calls `setValueRaw` on each blob pin, which copies the same bytes again before `sendPinUpdate`. I could write straight into the pins' values, but then a graph start during a capture would resend a half-filled trace. So I keep two `MpBlob`s as the blocks being filled. On send, I trade each one with its pin's value. The pin keeps the whole capture for any resend, and its previous block becomes the next one to fill, resized to `captureBytes`. That needs four framework additions: `MpBlob` gets a `swap`, a `resizeForOverwrite` and a non-const `getData`, and outputs get `swapValue`.

Edge cases: the first swap hands back a pin block that is probably empty, so the resize allocates there once and then reuses the block. The filling blobs must hold `captureBytes` from construction, so I zero them in a new constructor, and `<array>` moves into the source file. When one channel is not being captured, its filling block now holds an older capture rather than the last one, so that path still needs a look. For the test, I run a sine twice and start the graph 100 samples before the third send in the second run. That resend must equal the second capture, and the next send must equal the third.